After switching the application to Brazilian Portuguese, parts of the LMS log-in dialogs can still show English. This applies to the login dialog, the course picker and the D2L login dialog, including the standard OK/Cancel buttons. The existing language-switch test only checks that the text set changes and changes back. It does not catch a single label, tooltip or button left untranslated. I want a regression check that reads every text these dialogs display after the switch and fails while any of it is still English. Product names such as Moodle, Canvas or D2L, and course data such as "Alpha", are allowed to stay as they are.

The current LanguageSwitchRetranslatesEveryDialog test installs the Portuguese translator, waits, removes it, and checks that the texts return to the English snapshot. That proves retranslation happens. It does not prove retranslation is complete. A widget whose text stays English through the switch passes as long as some other text changed. What is missing is a per-text comparison: gather every visible string before the switch, gather it again after, and flag any string that is identical and is not a proper name.

The collecting and comparing belongs in a shared helper under support, which I'll call windowtexts. It holds WindowTexts::of(widget), which maps each text-bearing widget to its string. It also holds WindowTexts::stillEnglish(before, after, alike), which returns the entries that did not change unless the alike predicate excuses them. The other dialog tests can then reuse it. That helper still needs writing and a look at which properties it walks: labels, buttons, window titles, placeholders, tooltips. The predicate in the test excuses Moodle, Sakai, Blackboard, Canvas, D2L, Desire2Learn and the course "Alpha" by regex, and the exact string "LMS". It does not excuse every text containing "LMS", because a sentence that contains LMS should still be translated.

Standard button labels come from Qt's own catalogue, not ours. So the test loads qt_pt.qm alongside TallyoLite_pt_BR.qm, the way the language choice does. Without it, OK and Cancel would show up as English and blame the wrong thing. Both translators are removed afterwards so later tests start in English. The button boxes rename their buttons on the same LanguageChange event the dialogs handle. A dialog that copies a button's text may therefore read it before the box updates. The check runs inside waitFor with up to 1000 ms and recomputes the list each time, rather than sampling once.

The dialogs must be shown so that their texts and layout are real. Failures print the leftover strings one per line, so whoever breaks a translation sees exactly which text remained.